Whoever holds a future passed to whenDone may cancel it at any point, including long after it finished and its promise was destroyed, without knowing whether the GUI-thread handler already ran. Such a late cancel must not touch anything the handling has already let go of, and it must leave the future whole. It must also decide the outcome clearly: already handled means the result stays done, and not yet handled means the handler is skipped and the result is cancelled. Separately, an exception set on the source future should reach the returned result, and the handler should not run.

Today whenDone runs the handler on the receiver's thread when the source future finishes. The current tests cover a result from another thread and a source that is cancelled before it finishes. Nothing covers a cancel that arrives after the promise has gone, and that is the pattern the site look-up and the gallery form now rely on. My guess is that the handling leaves state hooked onto the source future, such as a cancel link or a captured pointer to its own bookkeeping. A later future.cancel() would then reach into that state after it has been freed. Crashes like that are rare in normal runs, so the test has to run under the freed-memory checker that the other suites now use. I still need to check exactly what the continuation keeps on the source, and drop it or make it independent of how long the continuation lives.

There are two timings to pin down, so I will write one table-driven test. In the first case the handler has already run (done is finished) before the promise's scope ends. The late cancel must then leave done not cancelled, and the handler must have run once. In the second case the promise finishes with a result, but the cancel comes before the event loop delivers the handler. Here I want the handling to go with the future: the handler never runs and done ends up cancelled. Letting it run anyway would contradict the caller's cancel. Both cases wait up to 5000 ms for done to finish, so a hung result fails the test instead of blocking it.

Failures form a separate gap. If the source carries an exception, the handler cannot be given an int, so it must be skipped. The exception should be rethrown by done.waitForFinished() rather than being swallowed or turned into a cancel. A second test sets a std::runtime_error on the promise and checks both points.